Calling Printer.reset() at run time throws away what the desktop connected at start-up. The desktop's font list, the real paper size and margins, and the print and window-image hand-offs are lost. Output then goes nowhere and uses A4 with the measured-font list. A reset should return to the connected printer's start state, not a bare one.

Right now SystemPrinter::reset() hard-codes its start state. It sets fonts_ to known_font_names(), keeps the default A4 paper, and sets print_sink and form_image_sink to nullptr. The Qt layer pushes the real paper, fonts and sinks in once at install time through set_paper, set_fonts and direct assignment. So anything that calls reset() later (the program's own reset, tests) quietly disconnects the desktop.

I'll have the printer remember what was connected in a device_ member and have reset() rebuild from it. Fonts fall back to known_font_names() when the list is empty. Paper is applied through set_paper only when one was given, and the sinks come from the device. I prefer this to re-running connect_system_printer after every reset, which would tie core code to Qt. connect_device stores the device and calls reset(). connect_system_printer then takes the fonts. Uninstall connects an empty device, so the sinks clear there too. Existing tests that want jobs kept must null print_sink after reset themselves.